The benchmark reports whole-view figures, such as the cursor frame, tile requests and memory, but says nothing about what the flight track costs at each zoom level. When a zoom is first used its track has to be prepared, and after that it is drawn on every redraw. Neither cost is reported separately, and neither is shown for zooms either side of the fitted one. I want the benchmark to print, for a range of zooms around the fitted zoom, how big the prepared track is, how long preparing it takes, and how long drawing it takes.

At the moment `main` runs `measure(&view, 21)` and then reads resident memory. That covers the view as a whole, so the track's own cost is buried inside the frame time and can't be followed as the zoom changes. The new track-leg code keeps a per-zoom structure that is built once for a zoom and then drawn. `build` thins out samples that land within half a pixel of the last one kept, so both the leg count and the build time should shift with zoom. Those are the figures I want to see.

I'll add a separate `measureLevels` instead of pushing more into `measure`, because it should time `TrackLegs::build` and `draw` directly, without the view's repaint path around them. It constructs a `TrackGeometry` from the log and a `TrackCamera` centred on the geometry bounds, sized to 1.5 times the view in each direction, and draws into an ARGB32 premultiplied layer of that size. The layer is cleared before every draw so the rounds are comparable. For each zoom from fitted − 3 to fitted + 4 it records the best of `rounds` for building and for drawing, then prints the leg count and `bytes()` in KiB. It passes an empty span list, so the cost of marking spans isn't included.

The call goes after `residentKiB()` is read. That way the legs built here don't inflate the "memory the map adds" figure. This depends on `TrackLegs` exposing `count`, `bytes()`, `build` and `draw`, and on `msSince` and `Clock` already existing in this file, which they probably do since `measure` uses them.